The test helpers for the HTTPS peer and zip archives contain a few lines whose layout doesn't match the project's formatter output. The whole tree is being brought in line with one consistent style. Any format check on this file should pass cleanly, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file the formatter disagrees with the current layout in two places. The first is the chained `peers::Run` call in `HttpsPeer::MakeKey`, where the second comparison against 0 runs past the column limit. The second is the `zip_file_add` call in `MakeZip`, which is currently broken right after the assignment. Reflowing the whole tree with the same column limit and wrap rules probably accounts for the other files shifting too: include orders get sorted, and one-line if/else bodies get split. I won't hand-tune anything. Running the formatter and accepting its output is the only way the result stays stable when the formatter runs again.

These are whitespace-only edits. `MakeKey` still requires both openssl commands to return 0. `MakeZip` still strips a trailing '@' to mark symlink entries, uses `ZIP_FL_ENC_RAW`, and sets the same mode bits. Nothing needs a new test. The existing tests that use these helpers should pass unchanged, and a format check over the file should report no differences.